When acquisition is stopped and started again in the dialog, the test only checks that the OK count shows 0 right after the restart. It never proves that the restarted run then counts its own readings, and only those, so a carried-over or frozen count would go unnoticed.

Right now the test clicks IDC_ACQUIRE a second time, sees IDC_OK_COUNT read "0", and clicks again to stop. A counter that never moves after the reset would pass. So would one that briefly shows 0 but then resumes from the previous run's total. The wording "start from 0" promises more than that: the counts cover this run's readings alone. I am adding a comment that states this rule.

I wait with QTRY_VERIFY until IDC_OK_COUNT reaches at least 1, so the run has really taken readings before I stop it. Then I compare the count with the simulator's own tally. That is w.sim->Answered() minus the ok value taken before this run. Anchoring to the simulator pins the exact number, not just "nonzero", and carry-over or double counting would fail. The check comes after the stop, so the count can no longer change while it is read.